An error can carry only one file path today, and only as its very last part. When writing one CSV file fails and its companion file also cannot be put back as it was, the message needs to name both files. Each path must appear in the error window exactly as it was typed, since paths are not Latin-1. The error.log entry should still contain only the Latin-1 message texts, one after the other, with no paths, so that the log stays Latin-1.

Fehler currently stores `meldung` (Latin-1) and a single `pfad` in the file system's encoding. `ergaenzePfad` appends "\n\n" to the message and overwrites `pfad`, so a second path would replace the first. Folding a path into the message text is not an option either, because the window decodes the text as Latin-1 and would garble a UTF-8 path. A second `pfad` member would only cover exactly two files and would not record where each path sits among the texts. I'll therefore keep the message as an ordered list of pieces, each a Latin-1 text followed by a path that may be empty. The window can then decode every piece separately.

`ergaenzen` appends to the last piece while that piece has no path. Once it has one, `ergaenzen` starts a new piece, so text added after a path no longer lands in the path's slot. `ergaenzePfad` becomes `ergaenzen("")` plus setting the path, which keeps the "\n\n" separator as before. A new constructor takes message/path pairs and builds them with these same two calls, except that the first text is set directly. The log entry is kept as its own `eintrag`: the plain message, or the concatenated texts. `operator<<` writes that entry, so later additions still stay out of the log. `gibText`/`gibPfad` go away, and the main window's `fehlerAnzeigen` and the Csvdatei tests that call them have to move to the per-piece accessor. Csvdatei's `wirf` can then use the new constructor.

A test should pin down the two-file case. `gibMeldung` must equal the texts and paths interleaved with the expected blank lines. The second piece's text must start with "\n\n". The log must hold only "Erste.\nZweite.\n".